The guestbook manager treats every row as a top-level message. The list pages through replies mixed in with the messages that open threads, and the count includes replies. Hiding, showing and deleting work on one message at a time. The owner wants the list to show only thread-opening messages, with each message's replies available under it, oldest first. The owner also wants to pick several messages and hide, show or delete them in one action. Each of those actions should succeed or fail as a whole, and the confirmation should name the affected messages by title.

Today the guestbook repository's Count runs a plain COUNT(*) over the board's table. Page selects every row newest first, so a reply posted under a message shows up in the list as if it opened its own thread. SetDisplay and Delete each take a single GuestId. Delete reads the message's pGuestId, removes the row and its children, and decrements reNum on the parent when the row was itself a reply. The manager page needs more than this: it lists threads, then replies under them, and it accepts a comma-separated set of ids from the form.

For the list, I filter both Count and Page on pGuestId = '0', the marker that Delete already treats as "no parent". That keeps paging and the total consistent. I add a Replies query for one GuestId, ordered by GuestDate then Id so a thread reads oldest first. It returns the same column set as Page so the page can render both with one routine. A shared column-list constant stops the two queries from drifting apart. The existing test asserting Count of 4 after a reply becomes 3, because a reply no longer counts as a thread.

For bulk actions, SetDisplay and Delete take a span of ids and loop inside RunInTransaction, so a failure partway leaves nothing applied. I could instead build one UPDATE or DELETE with an IN list. But Delete needs per-row work: it has to know each row's parent to uncount it. A loop of the existing parameterised statements keeps that logic as it is. The IsDisplay comment also needs widening. The page now distinguishes 1, waiting for approval, from 2, hidden by the owner, so the repository should only promise that 0 shows and anything else hides.

The main edge case in bulk Delete is a selection that holds both a message and one of its replies. If the message is processed first, its replies are already gone when the loop reaches the reply. The old code dereferenced the QueryValue result unconditionally and would fail there. The new loop checks the optional and skips ids that no longer exist. That is correct, because the reply was removed along with its thread and its parent row no longer exists to uncount. Only when the parent text is not "0" do I decrement reNum, clamped at zero as before. In the other order, with the reply first, the parent is uncounted and then the parent itself is deleted, which is also fine.

The page wants titles for its confirmation text, and it needs a way to reject ids that are not on this board. I add Title, which returns an optional string, and the caller uses it for both purposes, so the page probably no longer needs HasMessage. HasMessage stays for now. The header needs the span include and updated comments. The caller-side code, which parses the form, dedupes ids and builds the "N条留言" text, lives in the manager page.

Tests should pin several things. Setting two ids to 2 updates both rows. Title returns the stored title for a real id and nothing for an unknown one. Count ignores a new reply. Replies returns the reply with its stored body. Deleting a lone reply resets the parent's reNum to 0. Deleting a message together with its own reply in one call neither fails nor leaves any child rows behind.